The BMP decoder's helper type for one colour channel of a 16- or 32-bit pixel has a very generic name, and the PNG writer's row description type does too. Generic names like these are likely to clash with other types of the same name elsewhere in the project. That can break a combined build, or quietly give two different definitions under one name. Each of these helper types should carry a name specific to what it describes, so the decoders and encoders build side by side without conflict. Decoding and encoding behaviour must stay exactly as it is.

The BMP decoder describes each mask-based colour channel with a struct called `Channel`. It holds a shift, a value mask and a 256-entry table of widened values, filled by `makeChannel` from one of the header's masks. `decodeRows` takes three of them as `rgb` and binds `red`, `green` and `blue` to its entries. `decodeBmpFile` builds the array from `header.masks` and refuses the file when a mask is not contiguous. None of that logic is wrong. The trouble is only the name: `Channel` is the sort of word another decoder, an audio path or a colour utility could just as well define.

If two translation units each define a different `Channel` with external linkage, that breaks the one-definition rule without any diagnostic. If sources are ever built together as one unit, the two definitions collide outright. I still need to check whether the file wraps these helpers in an anonymous namespace. Either way, a descriptive name removes the risk and makes the code read better. `MaskChannel` fits, because the struct exists purely to turn a bit mask into an 8-bit channel. Wrapping everything in a new namespace would also work, but it is a larger edit than a rename and does not make the type's purpose any clearer.

The rename has to reach every use: the struct definition, the parameter and the reset inside `makeChannel`, the parameter of `decodeRows` and its three local references, and the array in `decodeBmpFile`. The PNG writer's `Layout` has the same problem, and it is used across the worker, chunk, queue and layout functions. It gets the parallel treatment and becomes `RowLayout`, so both generic names go away together. I should search the rest of the project for other plain `Channel` or `Layout` types that may be the other half of a clash.

Behaviour must not change, so no new test is needed for the logic itself. The existing BMP tests, such as 16-bit masks, non-contiguous masks being refused and default 32-bit RGB, and the PNG encoding tests should pass untouched. The useful check is that the whole project builds cleanly, ideally also in any configuration that combines sources, with no duplicate or conflicting type names left.